Cleaning a song's tone files goes ahead even when the song folder on the card needs a card check first. A cut-off rename may have left a set-aside file and a tone sharing the same clusters. Deleting or renaming either one then can destroy the tone. Cleaning should refuse and report failure until the card has been checked.

Today CleanSongToneFiles opens the folder through CToneSlotsOnCard and bails out only if it is not open. It then calls Tidy and ignores what Tidy does, and goes on to hold the kit file and remove files. Tidy is becoming a bool. It returns false, with errno EUCLEAN and nothing done, where UDeviceFile::NeedsCardCheck says the folder needs a card check, because no write may happen there. The old per-file MayShareClustersWithName guard in GiveBack goes away in favour of that folder-wide check. So every caller has to honour Tidy's result. Otherwise the clean-up would still delete files off a card that wants checking.

The simplest fix is to fold the Tidy call into the existing early return, so a refused tidy fails the whole clean with errno left as EUCLEAN. MakeWritable and the tone importer get the same treatment. A folder that could not be opened still returns false before Tidy runs. A test should mark a folder as needing a card check and confirm CleanSongToneFiles returns false, leaves every file in place and sets errno to EUCLEAN. It should also confirm a normal folder still cleans.